When two users edit the same record on a server table, the second Post silently overwrites the first user's change. Also, a dataset showing a record never learns that another program changed the table, so stale values stay on screen. Posts should notice that the record changed since it was read and refuse to overwrite blindly, and open tables should refresh when someone else changes them.

Today TableStore::update returns a bool. False means only that the record of the key is gone. StoredRecord carries no version, so nothing lets a write tell that another program or a script changed the row since it was read. A table file gets by with its record lock and the comparison at Edit. A server storage keeps row versions, though, and a writer that takes no lock can slip in between. I am making update return a three-way result: stored, missing, or changed. It also takes a version, where 0 means "don't check", which keeps the table-file store and callers like writeRules working; writeRules now compares against Stored. StoredRecord gains the version read with it, defaulting to 0.

TTable::storeChanges then passes the version through and still throws on Missing. On Changed it returns false, and Post rereads the record but keeps what was typed pending, so a second Post stores it over the other change. Separately, I am adding a virtual watch hook with an empty default, so storages that hear no notifications need no change. Its callback must come from the event loop, never from inside a store call. Tests should pin down that a stale-version update stores nothing and reports Changed, that version 0 never reports Changed, and that a repeated Post succeeds.